After the link to the runtime drops and comes back, a host cannot tell that a fresh connection has been made whole, so it cannot know the runtime may now have a different tag list. Hosts need a way to notice each new whole connection and then re-check their tags.

Today Link exposes only IsLost, and lost_ goes back to false once Connect finishes a snapshot and Readvise succeeds. A host that polls can miss the whole lost-and-restored cycle between two polls and never learn that the runtime was swapped. Up and lost flags are levels, not events. What the host needs is a count that only ever grows. I am adding an atomic uint32_t generation_ next to up_ and lost_, with a Generation() getter. Connect increments it at the exact point where up_ becomes true, before notices_.Release(), so a host woken by a notice already sees the new number.

It starts at 0 and stays 0 until the first whole connection. A failed attempt does not move it. The C export PtLinkGeneration and its header comment go along with it. A test should connect, drop, and reconnect, and check that the count goes 0, 1, 2 and never moves on a refused connection.